When a user clicks a column title in the search results grid, the rows re-sort, but the header shows no arrow telling which column the rows are ordered by or in which direction. The header should show that arrow, so the current order can be read at a glance.

Today, clicking a column title in the results list rebuilds the query with "order by" the column's field plus a direction, and reloads the model. The header's sort indicator is never set, so nothing in the grid shows what the rows are ordered by. I plan to set the indicator every time RunResultsQuery reloads. I'll match OrderColumn, trimmed and compared case-insensitively, against the field of each model column. An empty OrderDirection means ascending, and anything else means descending. If the order field is not among the grid's columns, I'll hide the indicator rather than leave an arrow on a stale column. Doing it after each reload, not in the click handler, also covers queries that are ordered in other ways.

For the test, the existing loop over header clicks should check that the indicator is shown, that its section is the clicked column, and that a non-empty direction maps to descending. The final click on the Title section should leave section 1 showing ascending order.